User-facing messages are routed through a single process-wide receiver that tests and windows install and clear with SetMessages. A test that forgets to reset it, or two windows that want different message boxes, step on each other. The hidden global also makes it hard to tell, from a window's constructor or from ShowFileListWindow's signature, where its messages go. The file-list window and its modal helper should be told explicitly how to show a message when they are created. The file-list tests should capture those messages in UTF-8 without installing or clearing any shared state.

Today the file-list tests derive from UserMessages with a RecordingMessages class that overrides ShowMessage and converts each 1251 text to UTF-8. In SetUp they register it with SetMessages(&messages_), and in TearDown they clear it with SetMessages(nullptr). The window is built with no arguments, and ShowFileListWindow takes only a parent and the joined-path string, so both probably reach the global receiver. The same pattern appears elsewhere. The main window wraps itself in a WindowMessages adapter, and the archive-join tests install a receiver too. That is the coupling I want to remove: messages should follow the object that needs them, not a singleton.

The main window now holds a ShowMessageFn member that forwards to ShowMessageText and passes it to the windows it opens. So FileListWindow takes a parent plus a ShowMessageFn, and ShowFileListWindow takes one as its third argument. The join host gains its own ShowMessage, which covers the join path. I don't want a replacement interface class. A plain callable keeps RecordingMessages trivial. It becomes a struct holding the shown vector and a Recorder() that returns a lambda capturing this and pushing AnsiToUtf8(text). The texts still arrive in 1251, so the UTF-8 conversion stays in the recorder.

In the fixture I drop the SetMessages calls and the TearDown override entirely, and the user_messages include goes. NewWindow builds the window with nullptr and messages_.Recorder(). The ShowFileListWindow test passes a recorder in both the compose and the close cases. One edge case: the lambda captures the fixture's messages_ by pointer. That is fine because the fixture outlives every window a test creates, including the modal one. The tests should keep pinning that a composed join returns true with the joined path, and that closing returns false and leaves the string "unchanged".